The loopback HTTP test server works out whether it speaks TLS every time a URL is requested, by inspecting its server object. The scheme is fixed once the server is built, so building URLs should be simpler. Tests must still get correct http or https addresses on the real port.

Today `LoopbackHttpServer::url` is defined out of line. On each call it does `qobject_cast<QSslServer*>(server_)` to decide between "https" and "http", then formats the scheme, 127.0.0.1, `server_->serverPort()` and the path into one string. The constructor already receives `tls` and uses it to choose the server type. Recovering that choice later through a cast is roundabout, and it ties `url` to the concrete server class.

I will compute the scheme-and-host prefix once in the constructor's initializer list and keep it in a `base_` member. `url` then becomes a one-line inline function in the header. The port cannot go into the prefix, because `serverPort()` is probably only meaningful once the server is listening, so it is still read on each call. Declaring `base_` before `server_` keeps the declaration order matching the initializer order. The tests that already call `url` for both plain and TLS servers should go on getting the right scheme and live port.